For a one-book collection, the contents tree shows the book twice: once as a separate root line and again as the book's own entry one level below it. New catalogues should put the book itself at the root. Catalogues written earlier in the old form should be corrected when the book is reopened, so existing books also show the book once.

The catalogue's layout is changing so that the book's line becomes the root (level 0). That fixes newly laid-out books, but books already stored keep the old form: a "<<0none" root line with everything else one level deeper. Library::settle already runs on every open, finishing moves and sweeping. I add a foldCatalogue step there. It reads the catalogue with readFile under kCatalogueFileCap and passes the split lines to foldOneBookCatalogue. It writes the file back as CRLF only if the result differs, so an already folded catalogue causes no write.

I don't re-lay the book out, because that would be far more work than shifting the levels. A UserError from the read or the write is swallowed, because the old catalogue still opens and a failed fold must not break opening the book. A missing file simply returns. The test should edit a catalogue back into the older form, reopen the book, and check that the file reads exactly as the new form.